Several socket and mail/SSH error paths report Winsock error numbers as bare literals (10091, 10036, 10022, 11001) next to the named constants they mean. The reported codes should come from the shared named definitions so each number lives in one place and can't drift from its name.

In SockStartup, both failure paths call SockFail with plat::WSASYSNOTREADY as the first argument and a hard-coded 10091 as the second. The two are meant to be the same value, but nothing ties them together. A typo or a change to the constant would make the reported number disagree silently. I'll pass int32_t(plat::WSASYSNOTREADY) as the second argument instead. The cast is there because SockFail probably takes a signed number while the constant's type may differ, and converting openly avoids narrowing warnings. This applies to the OS-version check and to the missing WSAStartup/WSACleanup check. I'll also split the first line, which is getting long.

The same cleanup covers the sibling files. The mail busy checks should use Low16(cvErrorOperationInProgress) instead of 10036 or kBusyNumber. The port-forward listener should return plat::WSAEINVAL, and SftpConnect should use plat::WSAHOST_NOT_FOUND, which means including wsa_errors.h where it is needed. A test should check that each of these paths still reports the same numeric code as before.